The front desk appointment loader drops a client whose mobile is written with a leading "+" and a trunk "(0)", such as Bo's 10:00 AM appointment with Dr Who, although the other appointment sources read that same number as 61412345678. Such clients should be kept and read the same way everywhere, both when all appointments are loaded and when only ticked ones are, so nobody misses a reminder because of how the number was typed.

In the front desk loader test, Bo's 10:00 AM row never appears: a full load gives 4 rows and an "only ticked" load gives 3. Bo's number is written with a "+", and the other sources read it as 61412345678, so the front desk path is refusing a number it should read. The likely cause is in `ReadPhoneNumber`. Its trunk pattern only removes "(0)" when the country code comes after "+" or "00". If the "+" is lost before that point, which I suspect happens on this path, "61 (0)412 345 678" keeps the 0, the digits run together, and the number is refused.

I'd rather make the trunk pattern accept a bare country code before "(0)" than add a special case to the front desk loader. That keeps one reading of phone numbers for every source, as the test's comment asks. The edge case is a "(0)" at the very start, which belongs to a national number. The pattern still needs one to three digits before the parenthesis, so a leading "(0)" does not match and keeps its 0. I'll note that in the comment. I also need to check that the other trunk forms still read the same.

The test should expect 5 rows with Bo's 10:00 AM row, and 4 rows in ticked mode, because Bo's tick is on or absent. The day with no appointments must leave those 4 rows unchanged. The old count of 2 there does not match the three ticked rows before it, so I'll set it to 4. There should still be no prompts and no boxes shown.